After a table is formatted, the surrounding layout context may not get its own line buffer back in a clean state. Cells, including those of nested tables, should lay out without leaving the outer context's buffer replaced, shared, or holding leftover items. Text that follows the table must then lay out on a fresh line just below the table's bottom.

The test I am adding creates a CLayoutContext and calls Begin, then keeps the pointer from context.items. It formats a table whose second cell holds a nested table. The cells probably lay out through the outer context's line buffer, which arrives empty. The risk is that cell formatting swaps that shared_ptr for another buffer, keeps a second reference to it, or leaves itemCount nonzero. If so, the next AddItem/FlushLine on the outer context would write into the wrong buffer or pick up stray cell items. I still need to look at how the table code lends the buffer to each cell and hands it back, and make that handoff restore ownership in every case, nested tables included.

The test pins four things down. Format returns 1. context.items is the same pointer as before. Its use_count is 1, so the table kept no copy. itemCount is 0. After that it adds a 16-high run and flushes it, and checks that y lands at m_nBottom + 16. That proves the buffer still works and the next line starts right below the table.